Several test files capture an exception's message the same way. Each wraps the call in try/catch, stores the message, and compares it to the expected Polish text. The migrations registration test has this inline inside a loop, and the program-parameters fixture has its own private helper for it. I want this written once and shared, so the refusal checks are short and consistent across test files.

Right now the loop in RefusalsLeaveTheRegistryUnchanged declares a QString for each case. It calls Migrator.AddCommon inside a try, catches EDbMigration to copy out AError.Message(), and then compares the result with the expected text. The program-parameters fixture has a Refusal template that does the same thing for EProgramParameterError and returns "(brak błędu)" when nothing is thrown. The logger test repeats the pattern for EConvertError.

I'll use one templated helper, MessageOf<E>, taking the exception type and a callable, from the shared test support header uDbFilesTestSupport.h. A per-fixture helper would keep the duplication, so a shared one is the better choice. Each of these test files then includes that header, and the loop body shrinks to a single EXPECT_EQ around a capturing lambda. The helper probably needs a recognisable non-empty result when nothing is thrown. Then a case that fails to refuse still shows a mismatch instead of an empty string. I still need to check what it returns in that case. The cases, the AddProc EXPECT_THROW, and the count and HasModule checks stay as they are, so the test still pins down that every refusal carries its exact message and leaves the registry at one module.